The menu tool's screen tests only check the text on the screen. The colours go unchecked: the white-on-blue frame, the yellow title and help, the blinking "Press ENTER", the reverse-video highlight that follows the cursor, and the bright and cyan headings. A colour regression would pass every test unnoticed. I want a way to run the tool headlessly so that each cell's attribute is printed along with the text, selectable through the existing ZEL_SCREEN variable as dump-attr. I also want tests that check the colours of the key screen elements.

Today the dump device, chosen with ZEL_SCREEN=dump, prints a "=== screen ===" header and then grid.text() for each present, and it reads keys from standard input. TextGrid already stores an attr per cell, but nothing outputs it, so tests can only compare characters. Adding attributes to the existing dump would break every test that parses that output. So I'm adding a second mode, ZEL_SCREEN=dump-attr. It uses the same device with an attributes flag that defaults to false, so existing callers of make_dump_screen_device keep their current output.

For the format I'll have TextGrid::attributes() print two lowercase hex digits per cell, one line per row. Each present writes "=== attributes ===" after the screen text. Fixed-width cells keep column arithmetic simple: column c sits at offset 2c. In the test, attribute_at skips to the n-th attributes header, takes the row through the existing row helper, and parses the pair with std::stoi in base 16. That handles lowercase digits, and the expected values can be written as 0x17 and similar. The header comment in the screen code should mention dump-attr too.

The test drives the tool with "\rj\r" to produce four snapshots: the start screen, the menu, the menu after moving down, and the options page. It should pin the frame, the title, the blinking prompt (0x97), the highlighted entry against a plain one, the highlight moving after j, and on the options page the heading, the option title, and the current option's highlighted setting against another option's setting. Each case carries a label so a failure names the element.